When a list or grid in a dialog, such as the GOST table or the string grid in the specification window, loses keyboard focus, its selected row fades to the inactive colours or disappears. Users lose track of what is selected. The selection should stay as visible as it is when the widget has focus.

Qt item views draw the selection from the palette's Highlight and HighlightedText roles. When the view is not focused, Qt uses the Inactive colour group. On many styles that group is pale or close to the background, so after a click elsewhere the current row in vleGost or StrGrid is hard to see. A VCL-style grid shows the selection whether or not it has focus, so that is the behaviour I want to keep. The fix is a small shared helper next to fileMessage. It copies the Active Highlight and HighlightedText colours into the Inactive group and writes the palette back to the widget.

I prefer editing the palette to adding a stylesheet. StrGrid already has a stylesheet that sets its background through palette(button), and any selection rule I added there would have to be repeated for each widget. The helper takes a QWidget*, so it works for any view. I call it right after the selection mode is set up in TfmGost and TfmSpos. It only touches those two roles, so StrGrid's background stays as it is. A test should set focus elsewhere and check that the Inactive highlight equals the Active one.